If a named pipe sits where the program expects its settings file, startup hangs until someone writes to the pipe. The settings file should only be read when it is a regular file. Anything else should count as unreadable, so the program starts normally.

ReadWholeFile first records whether the path exists, through std::filesystem::exists. It then calls std::fopen in "rb" mode. On a FIFO that open blocks until a writer appears, so reading the settings stalls the whole start. The sound-file opener in RiffFile::Open needs the same protection. It already rejects folders with fstat and S_ISREG, but that check runs after fopen, which is too late for a pipe. So I want one shared helper, OpenRegularFile, that returns a descriptor only for a regular file and does not block on a pipe. Probably it opens non-blocking and checks the type with fstat.

Here I use that descriptor and wrap it with fdopen so the existing fread loop stays as it is. If fdopen fails, I close the descriptor myself so it does not leak, then return nullopt as before. The exists flag is still set from the filesystem check, so a FIFO still counts as existing while its content is unreadable. Tests should show that a FIFO at the path returns nullopt at once without hanging, and that a normal file still reads in full.